Watch counters and area scores step up on every frame while nothing changes on the mat. A bay left idle for weeks lets them run past the int32 limit and wrap negative, which breaks the threshold comparisons. They should stop at the ceiling instead of wrapping.

In the classify step, Score adds step to the score whenever the area holds a ball. m_classifyCount gets plus one on the early-return path and again after the area flags are sent. Nothing caps any of these, and signed int32 overflow in C++ is undefined. In practice the value goes negative. A negative m_classifyCount would read as less than areaNeeds again, and a negative score would stop counting as a high score. The watch counters in the other file have the same problem.

The fix is one saturating helper in the shared header, used at every increment site. That beats resetting counters early or widening them to int64, because the thresholds are only a few frame units, so a counter pinned at the maximum compares the same as one still counting. Steps are non-negative, so the helper only guards the upper bound. A test should check that CountStep at and near the maximum returns the maximum, and that small values add normally.